Every benchmark program in the bench folder has its own copy of the same two helpers. One opens a SQLite file and runs a batch of SQL, printing the error if it fails. The other times a piece of work several times and returns the median in seconds. The copies already differ in small ways. Some return a success flag and some don't. Some free the error string and some don't. One accepts a setup step before each timed run. I want a single shared version of each helper that all the benchmarks use. Then a fix to one is a fix to all, and the figures from different benchmarks are measured the same way.

Right now this UTF-16 fetch benchmark has its own `Build` and its own `Median`. `Build` opens a sqlite3 handle on the path and formats the table-creation script with the encoding and row count. It runs the script with `sqlite3_exec`, prints "build failed" with the error if that fails, and closes the handle. It never frees the error string. `Median` runs a `std::function` `repetitions` times under a `QElapsedTimer`, collects the nanoseconds as seconds, sorts them, and returns the middle element. The writeback and blob-row benchmarks, and the shared benchmark-table header, each carry near-copies of the same code. Nothing is wrong with the logic as such. The trouble is the duplication, and the copies have already drifted: one `Exec` returns bool and frees the message, others don't, and the writeback median takes a prepare callback.

The plan is to put the SQL runner and the median timer into two small shared headers, BenchDatabase.h and BenchClock.h, inside a `bench` namespace, and have each benchmark include them. I considered keeping the helpers local but identical. That doesn't stop future drift, so I'm not doing it. I also considered one header for both. But the database helper needs sqlite and Qt strings, while the clock needs only `QElapsedTimer`. Keeping them apart lets a benchmark pull in just what it uses.

The shared `Exec` has to take both forms the callers use. One form takes a path and opens and closes the database itself, which is what `Build` and `MakeDatabase` want. The other takes an already-open `sqlite3*`, because the writeback benchmark keeps a second connection open across calls. It should return bool so `MakeDatabase` can still report failure. `MakeDatabase` now joins its three scripts into one string and runs them in a single call. An error anywhere then stops the rest, much like the old short-circuiting `&&` chain did. `MedianSeconds` needs an overload with a prepare step run before each timed run but outside the timing, as the writeback benchmark does now, as well as the plain form used here. The blob-row benchmark used a separate `Seconds` helper and a vector-taking `Median`. Its timing loops still need a look, to see whether they fit one of these overloads.

For this file the work is mostly removal. `Build` shrinks to a single `bench::Exec(path, …)` with the same formatted SQL. Both `Median` calls become `bench::MedianSeconds`. The `QElapsedTimer`, `<functional>` and `<vector>` includes go. `<algorithm>` and `<sqlite3.h>` stay for now because `BareLoop` and the rest of main may still use them. The shared header's `Build` calls `Exec` without a namespace, so it probably sits inside `bench` itself. I should make sure that still resolves.

There is no test suite for these programs. The check is that each benchmark builds and runs with its default arguments. The tables must get created, so a failed build should print an error rather than silently timing an empty table. The reported medians should stay in the same range as before, since the timing method itself is unchanged.